When two deleted files read with the volume's table have guessed runs that cross, the later file is left untold whenever the older one's run covers its first cluster. That is too lenient. An older run that goes on past that cluster, or that only reaches it as a guessed later piece, may have been live when the later file was written around it. A crossing at one of the later file's own guessed pieces is also let through. Only the later file whose first cluster is all the older one shares with it, or whose first cluster the older also began at, should be left alone.

Under `olderOnly`, the loop in `CrossingFiles` walks extents sorted by start and takes each pair that meets. It always tells the older one. It tells the later one only when the older extent begins strictly past the later one's start, which in code is `extents[j].first > extents[i].first` for `crossing[i]` and nothing extra for `crossing[j]`. So any older extent that starts at or before the later one's first cluster spares it. That is true whether the two share one cluster or many, and whether either extent is the file's real start or a guessed continuation.

That premise is too broad. An older file is surely gone by the time the later one was written only in two cases. One is when all it says of the later one is that the later one's first cluster was once its own. The other is when it began at that same cluster, since then its guessed run tells nothing about the later one. If the older run carries on past that cluster, that part is a guess. The older file may still have been live in pieces the table no longer shows, and the later file went round them. If the meeting extent of the later file is not its first cluster at all, the older run says nothing about where the later file started, so the later one should be told.

I'll express this as a small predicate, `laterTold(later, older)`, checked in both directions. `crossing[i]` is set when `age <= 0` or `laterTold(extents[i], extents[j])`, and `crossing[j]` is set when `age >= 0` or `laterTold(extents[j], extents[i])`. The predicate returns true when the later extent doesn't begin its file. It returns false when both extents begin their files at the same cluster. Otherwise it returns true if the older begins past the later one's start, or if their overlap, `min(ends) > later.first + 1`, runs beyond that one cluster. It needs `startsFile`, which today is defined after the `olderOnly` block for `ownStart`. I'll hoist it above and leave the `firstClusterOwn` comment with `ownStart`. I'd rather test on `startsFile` than add a per-file flag, because the extent already carries `fileCluster`.

There are edge cases. Older and later extents can start at the same cluster in either sort order, and the predicate handles that because it is applied by role, not by index. A tie in `CompareAge` still tells both through the existing `age` terms. An older run ending exactly at the later one's first cluster shares only that cluster, so the later one is not told. The same holds for an older run that starts at that cluster and is its file's start. An older run whose second, guessed piece starts at that cluster and goes on now tells the later one.

The comments on `FATGuessedChainRule::olderOnly` and `TellDeletedFilesOverEachOther` describe the old rule, so they need rewording to match. Callers of `TellDeletedFilesOverEachOther` will probably now tell more files. That is intended, but anything asserting counts there deserves a look.

The test has to take multi-piece runs. I'll switch `Case` to vectors of `DataRun` with a helper summing `length`, and rename it for the new rule. These cases pin the behaviour down:
- older at the later one's first cluster: later untold
- older ending there: later untold
- older over the first cluster and on: both told
- older's second piece at the later one's first cluster: both told
- older at the later one's second piece: both told
- older inside the later run: both told
- same times: both told
- runs apart: none told